The application window does not offer the marks screens. The navigation nodes for entering marks (competition, short and long programme, for singles/pairs and for dance) and the node for viewing marks lead nowhere. When a remote controller hands over marks, there is also no window showing the marks and sums for that competitor. Users need to be able to enter and review marks from the tree and to see marks that arrive from a remote controller. Closing a competition tab must also not leave a marks window holding on to that competition.

Today createForms builds the report, logo, live-results and remote-controller forms and pages panes such as FormLogoInfo into PaneHost, and createMenuMapping binds tree nodes to forms through TTVH handlers. The mark-input and marks-viewer forms are never created, so nodes 48 to 52, 54 and 145 have no binding. m_showHandOver, which the remote path probably calls when marks arrive, is not set here, so handed-over marks have nowhere to go.

I create three forms. TFormGDS, the marks-and-sums window, is owned by the application window and not paged, because it pops up on request and is not a pane. TFormMarkInput and TFormViewMarks live in PaneHost and are paged like the other panes. The input form gets the GDS form through setFormGDS, so it can open the same window instead of making its own. m_showHandOver becomes a lambda that calls FormGDS->showFor(pComp, iNumber). The GDS form has to exist before that lambda can be called, so I create it before FormLiveResults and before the remote controller window is set up further down. The header needs forward declarations and the three pointer members.

For the mapping, one form serves all mark-input nodes and a different TTVH subclass per segment picks the part: 48/51 go to the competition handler, 49/52 to short, 50/54 to long. The pairs are singles/pairs first, then dance. Node 145 goes to the viewer. I could write one handler with a segment argument, the way TTVHFrmSkatingOrder takes a part, but I keep three named handlers because the forms' own code expects them. I still need to check that those node numbers match the tree.

The marks windows keep their competition between showings. That means closeCompetitionTab must tell each of the three windows to forget pComp before m_championship.close(pComp) frees it. Otherwise a later showing would use a dangling pointer. A test should cover several things. Each bound node opens the mark-input pane with the right segment. Node 145 opens the viewer. A hand-over shows the GDS window for the given competitor. After a tab closes, reopening the marks panes does not touch the closed competition.